The computer level called "Perfect" overstates itself. It plays exactly only once a position is inside its precomputed table, and searches before that, so it should be called "Expert". Players also have no way to learn from a finished game. They should be able to review it and see each turn in which they had a real choice rated against exact play: the winning chance of the move made, the best move's chance and square, and a plain mark such as "best" or "blunder". These ratings must be trustworthy, because players will act on them.

The solver tests still refer to `Level::Perfect` in `levelsChoose`, both in the call that refuses a nonsense seat and in the endgame where stepping 14 to 15 is impossible, so chip 7 bears off from 15 and wins. The level is being renamed to `Expert` in the levels code, including `levelName` and the depth constant. These checks keep their meaning and only take the new name, along with the comment that says the level follows the exact values inside the table.

The larger need is a test for the new game review, which I include through `game_review.h`. The core operation is `review::rate(turn, table, rating)`. It takes a `review::Turn` (the position before, the seat, the points thrown and the chip played) and fills in a `review::Rating` with the number of choices, the square the played chip came from, the best square, the chance after the played move, the best chance and a mark. It reports false when there is nothing to rate. The review panel and kept-games work elsewhere depend on these numbers, so I want them pinned down here, where exact values are available.

I won't trust `rate` to check itself, and I won't call `levels::chance` either. The test computes the exact chance after every move on its own. It copies the position, applies the move for seat 1, and takes 1.0 if seat 1 has won. Otherwise it reads the table: `value(next, 1)` when the move earns another roll, and one minus `value(next, 2)` when the turn passes. The maximum over legal chips, found through `checkmove` returning `MoveError::None`, is the best. `played` and `best` must match these within 1e-9. The bench tool uses the same formula to measure how often Expert agrees with exact play, so the test and the measurement share one definition of a best move. I build the table once, as a static `Table(10)` with tolerance 1e-7, so every data row reuses it.

Positions are written as short strings of squares for each seat. The rest of a seat's chips are `Home`, and the listed squares fill the last slots of the chip array, so chip 7 is always the last square listed. That makes the data rows readable. "bearing off wins" has 13 and 15 against 3 with one point, chip 7 from 15, two choices, and marks "best". "forced" has a single chip on 13 against 5 and 9 with two points, one choice, and is still "best". "a capture left for a step" has 9 and 14 against 10 and 15 with one point. The player moves chip 7 from 14 when the best move is from 9, so it must read "blunder". These cover a winning move, a forced move and a clearly wrong one. I compare marks through `review::markName` so the test exercises the names the panel shows.

A few invariants are worth stating generally rather than per row. `playedFrom` equals the played chip's square in the position before the move. A "best" mark implies `bestFrom` equals `playedFrom`. With zero points nothing can move, so `rate` must refuse.

Other places need the same rename, including the bench's description of its table, and they probably need checking. The review also has to skip turns with no legal chip, because the play-comfort test counts only movable turns against the number of ratings.